The SQL window's result grid is hard to work with on real data. Clicking a column title does nothing, so rows cannot be sorted. Copying a block of cells gives raw text that spreadsheets misread. There is no way to save a whole result to a file. While one tab runs a statement, the main window's whole menu bar is disabled, so even help and other tabs' editing are blocked. Wanted: title clicks sort the rows read so far, and it is clear when more rows exist. Copies should paste cleanly into spreadsheets. "Export to CSV..." should write the full result and allow cancelling. A running statement should block only commands that use the connection.

The SQL window tests cover editing through UPDATEs, the lazily read grid, the text viewer and the tab opened from the main window. None of them covers sorting, multi-cell copying or exporting, because those features do not exist. The one busy-connection check asserts behaviour I now want to reverse. It starts `pg_sleep(0.8)` in one tab and uses a 300 ms `QTimer::singleShot` to check, mid-run, that `Main.menuBar()` and `tvDB` are disabled and that a second tab refuses to run. Afterwards it asserts the menu bar is enabled again. Disabling the whole menu bar is too coarse: help and editing in other tabs have nothing to do with the connection.

For the busy case I plan to react to `TConnectionWork::BusyChanged` going true, not to a timer. That removes the dependence on the statement lasting longer than 300 ms, so a plain `select 1 from dual` is enough. At that moment the menu bar, `mnuHelp`, `mnuHelpContent` and the other tab's editor should be usable. `mnuDatabaseInformation` and the object tree should be disabled, and the other tab's `Run` should still report "busy". When the run ends, database information and the tree must come back. The connection has to be disconnected after the run so later tests are not disturbed.

Sorting only covers what the model has fetched. Sorting the whole result would mean reading every row on a click, which defeats the lazy grid. The test is data-driven: 12 rows are read to the end, and 3000 rows leave more to read. It checks these points:
- The title tooltip says "N rows read so far" only when the result is not at its end.
- Two clicks on ID give descending order by numeric value, so 9 comes after 10.
- A NAME sort puts the null first, then "alpha" before "Beta" regardless of case, and `RawValue` keeps the null distinct from an empty string.
- The status message starts "Sorted by NAME, ascending" and names the row count.

When more rows arrive through `fetchMore`, they are appended unsorted. The sort column resets to -1 and the header indicator disappears, so the grid never shows a misleadingly partial order.

For copying, a single cell goes out as it is, even with a line break. A range gets a title row, tab separators, CRLF row ends, and quoting for values that contain a tab, newline or quote, with quotes doubled. That is what spreadsheets expect. Clicking a record number selects the whole row; one row copies without titles, but its tabbed value is still quoted. Adding a second row gives all columns with titles. `CopyText` should be checked directly, and `Copy` against the clipboard once.

The export reads the remaining rows off the window's thread and hands them to the grid. It writes RFC 4180 text through a temporary `.part` file, so a cancelled export leaves an earlier file of that name untouched. During the export, the status panel should show "Exporting to … row(s) written", Run should be disabled and Cancel enabled. I drive cancellation by triggering `actCancelSql` from the busy signal.

The checks after the export:
- The `.part` file is gone and no message box appeared.
- On cancel, the status starts "Export cancelled" and the old file content survives.
- On success, the status reads "Exported N row(s) to FILE" and the file parses to `Rows + 1` records, with CR/LF kept inside a quoted field and nulls written as empty.
- The model is at its end, holding every row.

This file needs `QAction`, `QStatusBar`, `<filesystem>` and `ConnectionWork.h` added to its includes.